Selection rendering is slower than it needs to be for leaves that are not filled whole. For every leaf and quadrant it looks up a pixel's sampling stencil by searching the grid from that leaf, even though the tile traversal has already located the leaf and its neighbourhood. The renderer should reuse that neighbourhood information when it finds stencils. The output must stay the same: every pixel still gets the stencil that a search from its image point would find.

Right now renderQuadrant walks the tile quadrant with grid.forEachLeafInTileQuadrant. For each leaf it calls renderLeaf, which builds a LeafPixelStencils from the leaf, its centre and its edge. The first pixel that falls in a quadrant triggers sampling::FindStencil starting at the leaf. Later pixels in that quadrant only move the stencil point. FindStencil presumably climbs the tree to collect neighbours, and it repeats that work for every partially filled leaf. A window walk already produces each leaf's LeafWindow. FindStencilNear can read the stencil from that window without climbing, and for a point inside the leaf it returns FindStencil's result. So I plan to switch the traversal to VELDRA_TRW::forEachLeafWithWindow, pass the window through renderLeaf, and hand a pointer to it into LeafPixelStencils.

The window is optional in the constructor, so other callers keep the FindStencil path unchanged. Pixels on a tile's first row or column still go through the searched slot. Only the per-quadrant lookups change, and those points lie inside the leaf (|lx|, |ly| < 0.5), which is where the equivalence holds. The whole-filled early return does not touch stencils at all. One thing still to check: forEachLeafWithWindow must visit the same leaves with the same cx, cy and edge as the old walk. A test should render selections over mixed-depth grids, including leaves whose quadrants border coarser or finer neighbours, and compare the bytes against the output from the non-window path.